Post codes are misread from address cells. Today any six digits at the end of a longer address count as a post code, even when they close a phone or fax number that follows 电话, 手机 or 传真. A code written after 邮编 or 邮政编码 is left inside the address instead of being split off. Wanted: read a post code only where one really stands, so addresses keep their own text and contact numbers are never taken for post codes.

Right now postCodeOf accepts six digits of any width at the end of an address longer than six characters, as long as no digit comes before them. So "电话 010-123456" yields a code. splitAddress uses a separate regex that accepts two or more blanks before any digits, one blank before six digits, or six digits alone on a line. It has no idea of the 邮编 label, and it can disagree with postCodeOf. I want one line reader shared by both functions. It accepts six digits that follow a blank or 邮编/邮政编码, or any digits after two or more blanks, which is the export's join. It drops the label from the returned text and refuses digits after a phone word.

Edge cases to handle. A bare "邮编 100000" line gives the code and no address. "+86 123456" or "12-123456" is the end of a longer number, not a code. Full-width digits and ideographic blanks must still work. The header comments need rewording to match. Tests should pin down the phone-word rejection, the labelled code with and without a colon, the export join, and that postCodeOf gives nothing when only the code is present.